The command-line options refuse out-of-range frequencies, powers and phases using limits that live only in the CLI. The design itself, the session model and the design window never check them. Values typed into the GUI or loaded from a session can therefore reach the design unchecked, and the report cannot say why a design was impossible. The limits should be held in one place, and every path should refuse exactly what the design refuses.

Today this header defines its own ValueRange and the three design ranges: frequencies from 1e-3 to 1e10 Hz, powers from 1e-3 to 1e8 W, and phases from -180 to 180 deg. The CLI validates against them. RunDesignPass, SessionModel::Refresh and DesignWindow::RefreshDesign all call DesignNetwork directly, so nothing outside the CLI enforces these bounds. I am moving ValueRange and the design ranges into a core header, math/design_range.h. Those callers then go through DesignWithinRange, which probably reports Impossible when a value falls outside a range. DesignReport asks OutOfDesignRange for the reason and prints it on a "why:" line. I could have copied the limits into each caller, but then they would drift apart, so the core owns them.

kAnyValue stays in the CLI, because it is not a design limit. Its declaration still uses ValueRange, which now comes from the included header. A test should check that a value just past 1e10 Hz is refused with the same bounds by the CLI and by the design path. It should also check that a value exactly at a bound is accepted, since both ends are inclusive, and that the report's "why:" line appears only when a value is out of range.